The German messages, option help texts, column names and aliases in the core sources are written with hex escapes for their umlauts and ß, for example "L\xC3\xA4ngengrad" and "Stra\xC3\x9F" "e". This makes them hard to read, search and edit. These texts should appear as plain UTF-8 in the sources and still reach users as exactly the same UTF-8 bytes. A test should catch a compiler that reads the sources in another encoding.

Today every non-ASCII character in the user-facing German strings is spelled as escaped UTF-8 bytes. Where a hex escape would swallow the next hex letter, the literal is split, as in "Stra\xC3\x9F" "e", "r\xC3\xBC" "ckt" and "n\xC3\xA4" "chste". So in this file the --columns examples and the help for --lenient and --columns are close to unreadable. I'll write them as real characters: "Längengrad", "auffüllen", "kürzen", "hält". I'll do the same in the column names, the alias table ("längengrad", "länge"), the DAT and table warnings, the CSV quote error, and the degree marks in the scanner. The bytes stay identical as long as the compiler's input and execution character sets are UTF-8.

One edge case is the degree scanner. Its Windows-1252 spellings such as "\xB0", "\x92" and "\xB4" are single bytes, not UTF-8. They must stay escaped, and only the UTF-8 entries become literal characters. The split literals must be joined back into one string. The real risk is a build that decodes the source in a different codepage. The output would then change silently, because no escape pins the bytes any more. So I'll add a test that writes the expected bytes as escapes and compares them with messages that carry umlauts: the "übersprungen" report from RunNotes in strict mode, IntOverflowError's "Integerüberlauf", and EncodingError::Malformed's "Ungültiges UTF-8". It should probably also check that the build passes a UTF-8 source charset flag where a compiler needs one.